The fit driver is tied to the user interface. To fit, it must be given the Chemicals window, to read the fitted boxes and their bounds, and the result window, where it prints progress and the report. That makes it hard to run or test a fit apart from those windows. What is wanted is a fit that works only on the chosen parameters and tells its caller how it is going. The app should still print "Least square = " after each iteration, print the final report, and show the fitted values beside their boxes, as it does today.

Today both mnuAutoFit_Click and mnuGlobalFit_Click build a FitContext from the model, the whole FormExpr, the ResultWindow, the platform, the inputs, the Marquardt state and the thread count. The driver's header then depends on the result window and on the chemicals form, and presumably reads the fit choices and prints straight from inside the loop. I want the context to carry plain data: the FitChoices taken from the form, an observer that is called with S after every engine call, and a callback that gets a FitReport holding codes, initial and fitted values, the outcome, the objective count and the elapsed time. The printing moves into the fit report code as PrintLeastSquare and PrintFitReport.

I could have put a small abstract "fit sink" interface in the context. But two std::function members are lighter, and a test can simply record what they receive. Both menu handlers need the same wiring, so one App::FitContextFor(inputs) builds it. It captures `this`, which is fine because the context never outlives the click handler. The report callback prints the table, then calls expr_->ShowFittedValue for each code and fitted value. Because the context now comes from a member function, the fit_curve include moves into the app header. IterateFit, FitCurve and FitCurves still need to be checked so they call the observers rather than the result window. Tests should pin down that the observer gets one S per engine call, at most kMaxFitIterations + 1 times, and that the report's codes line up with its fitted values.